The HelpViewer tests reach into the window's private members (m_browser, m_backAction, m_forwardAction) to drive and check it. This ties the tests to internal field names. It probably also needs friend access or public exposure. We want tests to find the toolbar and its actions by name, the way other dialog tests already look up their widgets. Then the viewer's internals can change without breaking the tests.

Right now HelpViewer builds its toolbar with addToolBar and adds the back, forward and close actions. It never gives the toolbar or those actions an object name. The test suite no longer reads m_backAction and m_forwardAction straight off the viewer. The other dialogs are moving to lookup by object name through a shared test helper, part<T>(window, name). The tests now ask for "helpBrowser", "backAction" and "forwardAction". For those lookups to succeed, the viewer has to name what the tests ask for. The browser lookup uses "helpBrowser", so I need to check that the browser really carries that name. I'll name the toolbar "toolBar" and the actions "backAction", "forwardAction" and "closeAction".

Naming them is better than adding public accessors, because it keeps the class interface unchanged. It also matches the pattern already used for widgets like idEdit and printerBox. One thing to confirm in the helper is how it finds QActions. addAction on the toolbar parents the action to the toolbar, so a recursive findChildren from the window should reach it. Names must be unique in the window, or the helper could return the wrong object. The behaviour itself doesn't change: shortcuts, tooltips and the initial disabled state stay as they are. The tests should pin down that each named action is found, and that the enabled state follows history through back and forward, including the Alt-key shortcuts.